The product check writes a work DES file and runs a child process that uses files in the user directory, but it does this without taking the user-directory lock. Another instance working in the same directory could therefore collide with it. The check should run under that lock and give it back when it finishes. If the lock cannot be had, the check should stop cleanly, and the user should be able to give up or be told why.

Today product_check clears `ran`, removes any stale work file at `work.path` and goes straight on. It never coordinates with other instances, even though the work DES and the child's files belong to the user directory. I want to take the lock at the start by calling `hold_directory_lock`, passing the trimmed status row as the text to show while waiting. If that fails, I set `cancel_flag` and return false, because the user has either given up or the cause has already been named.

The caller may already hold the lock. So I record `directory_lock_held()` before acquiring it and release only a lock I took myself. A small scope guard handles the release, which covers every early return. Releasing at function exit is fine because the questions that come after the check hold up no other instance. I should still check that `product_check_file`'s destructor runs before the guard's, so the work DES is removed while the lock is still held. Declaring the guard first makes that happen. Tests should cover two cases: a lock the caller already holds survives the check, and a lock the check took is released on both the success path and the failure path.